Before it applies a workbook update, the preview only shows summary counts: how many log lines will change, how many descriptions will change, and how many changed activities the grid's filter hides. The user cannot see which cells will be overwritten or what they become, so they have to confirm blind. The preview should list every cell that will change, with its old and new value, and that includes rows the grid currently hides. That way the user can check the edits before accepting them.

Right now `confirmWorkbookUpdate` gets the preview lines and a single `anyChange` flag. The form can only show counts and can only ask "any change at all?". `planUpdate` already collects the per-cell changes into `row.changes`, and each entry holds the row id, field, stored value and new text. It does not hold the workbook identifier of the row, and that identifier is what a user recognises ("A1", "A2"). So I'll add that id to each cell change. Then I'll pass the whole `std::vector<workbook::CellChange>` to the confirmation callback in place of the boolean. `!changes.empty()` gives the same yes/no answer the flag did.

I want the preview window built by a standalone function, something like `createWorkbookPreview(parent, lines, changes)`, so the test can build it and inspect it without running a modal dialog. The changes go into a `QTableWidget` with object name "WorkbookChanges", one row per cell: the id, the field name, the new value, the old value. A stored value that is null should show as an empty cell, not as "null". The list must not apply the grid filter, because changes in hidden rows are exactly the ones the user can't see elsewhere. Every place that sets or calls `confirmWorkbookUpdate` needs the new signature, and that probably includes the production default in the main form.

The test should read every row of the table, join the cells with "|", sort them, and compare against the exact expected set. That set includes the hidden row's change and a change whose new value is empty. The test should also check that cancelling still leaves the table untouched.